Several calculation test fixtures build a CalculationEditRecord from a token list by hand, each repeating the same init, free, allocate, copy and count steps. Any change to how records are set up has to be made in every copy. I want one shared way to build a test record from a form and tokens, used everywhere.

Today this fixture's Function helper builds the record by hand. It calls InitFunctionEditRecord with kFormYofX under EXPECT_TRUE, frees the default tokens, allocates room for the vector's tokens with AllocMemory, copies them in and sets count. Other fixtures repeat this same sequence. The calculation-object test even keeps its own static Record helper, and one fixture differs only in using a Tokens() helper. These copies drift apart, and a mistake in one fixture stays hidden from the rest. So the construction should live in one shared helper that takes a form and the tokens and returns the filled record. Each fixture then calls it in place of its local copy.

Here that means including the shared header and reducing Function to a single call with kFormYofX and tokens. ConstructObject and ReleaseCalculationEditRecord stay as they are, because the caller still owns the record and must release it. The helper should keep the EXPECT_TRUE check on initialisation, so a failed init still shows up in tests. It also has to handle an empty token list, which the old code passed as a zero-size allocation, probably in the same way. Existing tests that build functions through this fixture should pass unchanged.